The keyer tests pin two details that should no longer be part of their contract: the exact list of line edges and the "keys anything" answer of a keying plan, and the contents of the shipped keyer settings file. The suite should stop checking them while keeping its other checks.

Today one keying-plan test builds a plan from a sixteen-slot pattern and expects exactly sixteen slots. It expects the edge list {0 on, 1 off, 2 on, 5 off, 12 on, 13 off}, and it expects keys_anything to be true for that plan and false for an all-zero plan and an empty one. A settings test reads the file named by KESTREL_SHIPPED_KEYER_SETTINGS and expects an empty port and 20 words per minute. It also expects every message to be non-empty, with "#HCALL" in at least one message and "#RST" in at least one. Those checks tie the suite to the plan's internal edge form and to what the shipped file happens to hold, so I'm dropping both tests rather than rewriting them.

The tests around them stay as they are: the one on slots keeping Morse proportions, the dot-timing test, and the start-up test on faulty Morse table lines. I still need to find anything else that uses SlotEdge, plan.edges, keys_anything or KESTREL_SHIPPED_KEYER_SETTINGS, such as test helpers or a build definition that now has nothing to read it. No new test is needed. The remaining ones should still build and pass unchanged.